The header for the program-wide state says only that there is one instance per run, reached through state(). It does not say which code may read or change it. Modules can then end up touching global state freely. The wanted result is a written rule naming who may use the state and the few procedures allowed to set it.

The ProgramState struct is documented only as the single program-wide instance, reached through state() and reset in tests by resetState(). Nothing says who is supposed to touch it. Without a stated rule, a module can drift into reading CurrentTeamNo and similar fields directly, or into writing its results into the state. That couples modules to the global and makes them hard to test on their own. I want the rule written where anyone adding a field or a caller will see it: screens read the state and pass values into modules, bundled in value structs when there are several. Modules return results, such as a report returning its caption for the screen to put on its label.

The allowed exceptions have to be listed by name, because their whole job is to set the state. On the log-in side these are CheckSystemPassword, FindLoginTeamRow, DANINIT::CreateDefaultTeamRecord and ChangeSystemPassword. On the loading side they are LoadCurrentTeam, LoadTeamSettings, ReloadTeamFeeSettings, and TeamRows::readCurrent and applyToState. A comment at the struct is better than a separate document because it sits next to the fields. This is documentation only, so no test is needed. Callers that break the rule still need checking separately.